When a pending inpaint fill is written into its object and the object then cannot be stored, the fill is lost. It has already been taken out of the pending slot, and the caller may still be told the write succeeded. The object should stay as it was, with no undo step added, and the fill should stay pending so a later attempt can write it. The user should see one message explaining the failure.

Today WritePendingInpaintResult moves doc.pendingInpaint into a local and resets the document's copy before doing anything else. Without an open session on the object, it opens a BitmapPaintSession, writes the pixels and calls Commit, then returns whatever the write reported. If the commit cannot store the object, probably because encoding fails, the session is likely still active afterwards. The commit has already reported why to the user, but the fill now lives only in the local and is dropped on return. So I check IsActive after Commit. If it is true, I cancel the session so the object and the undo history stay untouched, move the local back into doc.pendingInpaint, and return false. I leave the path that writes into a caller's open session alone.

To make storage fail on purpose, I let the caller pass an encoder that is handed to the session opened here. It stays nullptr by default, which means the usual PNG encoder. The header needs a forward declaration of Bitmap and the vector include. The test should check that, with an encoder that refuses, the object's encoded bytes and the undo count are unchanged, paintSession is null, and the pixels and objectId are still pending. It should also check that exactly one message is shown, and that a plain retry then writes the fill.